Loading the graphics datafile trusts whatever the name points at. If it names a FIFO, the game can sit waiting for a writer. If it names a folder, or a link to a device such as /dev/zero, it tries to read that instead. Each of these should be refused at once, like a missing file: a failure return and nothing loaded.

Today the loader hands the name straight to Allegro, which opens it by name and reads. Opening a FIFO can block until something writes to it. A link to /dev/zero yields an endless stream, and a folder is not a datafile at all. The existing test only pins down the missing-file case. The sound check now asks MapCheckFile for a regular file under a size limit before pack_fopen. The graphics path probably needs the same gate, and I still need to look at what load_graphics calls first. Opening the file myself and checking the open handle would not help, because Allegro reopens it by its name. So the check has to come before Allegro's open, and it has to judge the target of a symlink rather than the link itself.

In the test I extend AMissingFileLoadsNothing with a FIFO made by mkfifo, a folder, and a symlink to /dev/zero. That needs sys/stat.h and std::filesystem. The names are relative, so they probably rely on the fixture working in a scratch directory, which I should confirm. Each name must give -1 and leave nothing loaded. A missing check would show up as a hang on the FIFO, which is a blunt but real signal.